Pasting a bank statement copied as tab-separated lines reads each amount loosely. Only the leading digits are taken, so "-1,234.56" becomes -1, and amounts go through floating point. The tape should take the whole amount exactly, with grouping commas, blanks and apostrophes ignored and the sign kept. A nonsensical amount should still give what it gives today, not an error.

In pasteNumbers, the statement branch splits each line with tabFields. It sets the operator from whether the first field is empty, and when there are at least four fields it stores Value(leadingNumber(fields[3])). leadingNumber stops at the first comma, so a grouped amount such as "1,234.56" loses everything after the first group. Even a plain amount becomes a double rather than an exact decimal. I want to strip ',', ' ' and '\'' from the field and read the rest with parseStrict, storing the Decimal. Statement amounts use the period as the point, so the regional settings should not decide here.

When the strict read fails, I keep the old behaviour: take the leading number of the stripped text, so unreadable text still gives 0. That number now goes through Decimal::fromDouble. If it falls outside the decimal range, I want the line's value left untouched rather than replaced with garbage, so the helper returns an optional. Tests should pin down several cases: "-1,234.56" becomes exactly -1234.56; "1'000" and "1 000" become 1000; "12abc" gives 12; empty or alphabetic text gives 0; a huge leading number leaves the existing value in place; and the operator is still chosen from the first field.